The test file mixes the non-standard `M_PI` macro with `std::numbers::pi`. `M_PI` is not guaranteed by the C++ standard and may be missing on some toolchains unless extra defines are set. Use the standard constant throughout, and keep line lengths within the formatter's limit.

The `Sine` helper already builds its waveform with `std::numbers::pi`. The swell signal inside the `VolumePathDb` loop still uses `M_PI` for both the 0.4 Hz envelope and the 700 Hz carrier. `M_PI` is a POSIX or compiler extension rather than standard C++. Relying on it makes the test depend on whatever `<cmath>` happens to expose on a given platform, and it reads inconsistently next to the code that already uses the C++20 constant. I'll switch both uses to `std::numbers::pi`. I prefer that over adding a `_USE_MATH_DEFINES` guard or a local constant, because the file probably already includes `<numbers>` for the `Sine` helper, so nothing new is needed.

The longer name pushes the carrier expression past the column limit. I'll rewrap the sample assignment, and I'll also wrap the overlong line in `Sine`, so the formatter is satisfied. The numeric values are the same constant, so the generated samples and what the tests assert stay the same. The existing tests passing unchanged is the real check. A quick look at the rest of the project for other `M_PI` uses is still worthwhile.